On high-DPI screens, popup menu items are composed into an off-screen bitmap at logical size, so the whole item gets scaled up when it is painted. Skin bitmaps come out smeared and item text comes out blurry. Menu items should look crisp: skin art scaled by whole pixels, and text sharp at the screen's real resolution.

Today DrawMenuItem builds a QImage of item.size() in RGB32 and paints the popup background, skin parts and text into it. That image has no device pixel ratio. When it is drawn onto a high-DPI canvas, Qt scales the finished bitmap, which blurs the text and interpolates the skin art. Other composed surfaces have the same problem: the menu bar, button faces and the title band. So I want one shared way to make such buffers. IntegerScaleCanvas sizes the image from the target painter's device and rounds to an integer scale. DrawBitmapsUnsmoothed turns off smoothing, so bitmaps become repeated whole pixels.

I use the target canvas, not a fixed ratio, so each surface follows its own screen. The canvas can come back null, probably for an empty or failed allocation, so I return early, the same way item.isEmpty() does now. The drawing keeps using logical coordinates: local stays QPoint(0,0) plus item.size(). Anything that reads the bitmap's pixel size has to change to deviceIndependentSize. Tests should check that the logical size is unchanged and that region masks are computed in logical pixels.